The synoptic view does not mention when a recorder's configuration read turned up something odd, such as a clock holding no date or a channel count its model cannot have. Users should see these facts when they look at a channel's panel, so they understand why the recorder behaves strangely.

Right now SynoPanelLook builds a channel's tooltip from its own words plus, when the alarm is valid, the alarm state text. SynoHoverText joins the channel text with its alarm summary. Neither says anything about the recorder as a whole. The configuration read now records a clock that holds no date and a channel count that was read as odd, and it turns those into sentences through RecorderNotes. The downloads show these sentences once, and the synoptic should take the same sentences rather than phrase the facts again, so the wording stays identical everywhere.

I put the notes after the channel's own words. In the tooltip each one goes on a new line. In the hover text, which is a single line, each one is joined with " - ". When there are no notes, both strings stay exactly as they are today. A test should pin that down, and should also check that a record flagged with an unset clock shows the note in both places, after the alarm text.